The options form needs a box where the user types how many seconds to wait before the clipboard is cleared. On Windows a text box can only hold free text today. A numeric box should show up and down arrows that step the value within a set range, and the arrows should move, hide and disable along with the box. A box can also be marked to show its text in a fixed-width font, so that similar characters are easy to tell apart.

Right now the Windows text box peer in Create only makes an EDIT child, applies MaxLength and hooks input. It relies on the base Win32Peer::Sync for everything else. The model is getting SpinMin/SpinMax and Monospaced, so the peer has to act on both. For the range, I'll create an up-down control when SpinMax is above SpinMin, with UDS_SETBUDDYINT so it writes the number into the edit, and UDS_ALIGNRIGHT and UDS_ARROWKEYS. I'll also set UDS_NOTHOUSANDS so no separators end up in the text, and set its range with UDM_SETRANGE32. It has to be a sibling made on the box's parent, not a child of the edit. It starts hidden and zero-sized.

Because the arrows are a separate window, the base Sync won't touch them. I'm overriding Sync so that after the base call it follows the box. On Geometry it re-sends UDM_SETBUDDY so the arrows snap to the box's right edge inside its width. On Visible and Enabled it mirrors ShowWindow (SW_SHOWNA, so focus doesn't move) and EnableWindow. The same override handles Monospaced. On a Font sync, after the base has set the normal font, it sets the host's FixedFont instead. That needs a lazily created fixed-pitch font on the host, deleted in its destructor. Sync must return early when there is no hwnd or spin_. Tests should check that a box without a range gets no arrows, and that a ranged box's arrows stay hidden until the box is shown.